When an installation fails, Setup records only one message string. Whatever reports the failure cannot tell which step went wrong, such as creating a folder, extracting a file, writing the journal, writing the record or removing an earlier installation. It only gets the system's text. For a folder or file failure that text may be the bare path. Failures should carry a short, fixed description of the step that failed, alongside the detailed reason, and the outcome should expose both. That way logs and dialogs can say plainly what failed and where, in the same way across the installer.

Today every failure in the install run is thrown as an InstallFailure that holds a single message. InstallRun::run catches it and copies failure.message into out_.failureMessage. Folder problems go through a local folderFailure helper, which puts os.lastError() on one line and the path on the next. The uninstaller-copying code has its own failureAt, which does nearly the same thing and falls back to the bare place when the system gives no error. So two helpers build the same kind of message, and neither says what the installer was trying to do. Someone reading "Access is denied" followed by a path cannot tell whether a folder, the record file or the uninstaller copy was involved.

The fix I want is a failure type with two parts. One is a step, a short lower-case phrase such as "a folder could not be created". The other is the reason, the detailed text shown to the user. run() will then fill out_.failedStep from failure.step and out_.failureMessage from failure.reason. I am replacing InstallFailure everywhere rather than adding an optional field to it. An optional step would let new throw sites quietly leave it out, whereas a two-argument constructor makes each site name its step.

The shared failureAt(os, step, place) will replace both local helpers, so the file-local folderFailure and its anonymous namespace go away. I am taking the empty-reason fallback from the other file's version as the single rule. It looks equivalent to what folderFailure did, which appended "\r\n" only when the system message was non-empty. Where failureAt is declared still needs a look, since both files must now see it. The folder sites in createFolderLevels, makeSubFolder and startJournal share one step phrase. writeRecord gets its own step, because writing the record is not a folder failure even though it used folderFailure before. In the other file, copyUninstallerFiles and registerUninstallEntry pass their own steps.

Several failures share a step, so I will name those phrases once: one for extraction, covering the temporary-name exhaustion, journal-before-write failures and archive errors in extractOne, and one for the journal. The "another installation has not ended" message appears in both recoverInterruptedRun and startJournal, so it becomes one small builder that takes progName. Both places then give the same step and wording. The user-facing reasons otherwise stay word for word: the free-space text, the no-files text, the earlier-installation text and the journal path line.

There are edge cases. Any std::exception that is not a Failure still falls into the second catch. There failedStep stays unset and only failureMessage is filled, and whoever reads the outcome must handle an empty step. "No files found for extraction" is thrown twice, once after selection and once when every entry was refused, and both use the same step. placeFile's refusal keeps deleting the temporary file before it throws. Other throw sites of InstallFailure outside this file, and the InstallOutcome struct, need checking so they compile with the new type and field.

Tests should pin the step for each family: folder creation, extraction, journal, record write, busy journal, free space and earlier removal. They should also check that the reason text is unchanged. For failureAt, one case should cover an empty system error, where only the place appears, and one a non-empty error, where the error comes first, then "\r\n", then the place. A busy journal, whether found during recovery or when keeping it on disk, should give the same step and reason.